Today `ReconcileWithScannedSteps` drops any listed splice or gainer that the step scan does not find, even when a step clearly stands at that place. Such events should be kept when a reading at their place stands out of the noise, and dropped only when it does not. Real events should not vanish just because the scan missed them.

As documented now, a listed step the scan does not read is simply dropped. The scan only reports steps it detects over its own windows, so a genuine step it misses, for instance because it sits close to another step, is lost from the list. Instead I want to take an explicit reading at the listed place and decide from it. Below the noise the event is dropped. If the step standing there is really another step's, it is also dropped. If the reading stands out of the noise, the event is kept.

There is an edge case where too little fibre lies around the event to read anything; there I keep it as listed rather than guess. Widening the scan's tolerance instead would shift the behaviour for every event, so I prefer the per-event check. The implementation and the header comment both change. Tests should pin down three cases for an unmatched listed step: a clear step is kept, a flat trace drops it, and an event near a stretch edge stays unchanged.